Two test files each carry a private copy of the same helper, which spins the Qt event loop until a condition holds or a timeout passes. One calls it `spinUntil` and the other `waitUntil`. These copies can drift apart. The tests should share a single helper under one name, so the waiting behaves the same everywhere and any fix lands once.

The launcher tests define `spinUntil` in an anonymous namespace. It builds a QEventLoop and a QTimer that polls `done()` every 5 ms and quits the loop once it returns true. A single-shot timer quits the loop after `timeoutMs`. The helper then returns `done()` one last time, so a condition that turns true right at the timeout still counts. The raise-window tests have the same body under the name `waitUntil`. That is plain duplication: two places to keep in step for the poll interval and the final check.

I'll move the helper into a shared test header included as "eventloop.h" and drop the QEventLoop/QTimer includes from both test files. The raise tests switch from `waitUntil` to `spinUntil`, because the launcher tests already use that name. The shared version must keep the template form, the final re-check and the quit-on-timeout. Callers pass lambdas that capture futures and widgets, and those must keep working. A third file gains `<functional>`, which is probably related and still needs a look. The existing tests already exercise the helper, so they pin its behaviour.